If osal_thread_destroy or osal_thread_detach gets the value 0, it goes straight to the platform. That 0 is what osal_thread_create returns when it fails. On platforms where a thread handle is really a pointer, the platform may read through it and crash. These calls should report that the thread does not exist, as they would for any unknown thread, so that callers can pass a failed create result back in without risk.

Right now osal_thread_destroy uses thread_of to bit_cast the osal_thread_id into a pthread_t and passes it straight to pthread_cancel. osal_thread_detach does the same with pthread_detach. The value is never checked, but 0 has a special meaning in this API: it is osal_thread_create's "no thread" result. A caller that skips the failure check and cleans up anyway will hand 0 to the platform. Where pthread_t points to a descriptor, the platform may dereference it. I can't validate every possible bad handle, but 0 is a value this interface hands out itself, so it should get a defined answer.

I'll give the value a name in the anonymous namespace, with a comment saying why it is special. Both functions will return ESRCH for it, which is the platform's code for a thread that doesn't exist, so callers see an error they already handle. That needs `<cerrno>`. osal_thread_self has no argument and is unaffected. Tests should check that destroy(0) and detach(0) both return ESRCH without touching the platform, and that a real thread still gets cancelled and detached as before.